The scaled blocks that the plane decoder draws as 2x2-doubled 16x16 squares always go through the portable routine, even on processors that have SIMD. We want that path to be a per-CPU selectable kernel, with an SSE2 set, so decoding gets faster on machines without AVX2. It must stay bit-exact with the portable routine.

Today VideoKernels holds a name, an idct and copy8x8, and VideoKernelSets lists the portable set and the AVX2 set. The decoder calls PutBlockDoubled directly for scaled blocks, so no processor-specific code can take over that put. Rows of 16 bytes fit one SSE2 register, so a wider register gains nothing. I'll add a put_doubled member documented against PutBlockDoubled, with the portable set using PutBlockDoubled itself. I'll also declare VideoKernelsSse2 beside VideoKernelsAvx2, null where it isn't built, and list it under CPU_SSE2 between the portable and AVX2 sets. The AVX2 set reuses the same doubled put from a shared x86 header. The SSE2 set probably keeps the portable transform.

The decoder then calls s.kernels->put_doubled. The cross-set test should compare each set's put with the reference at pitches 16, 17 and 40 and odd destination offsets, with guards so that no byte outside the 16x16 block is written. I'll also widen the copy8x8 overlap shifts while the test is open. A benchmark capped at SSE2 will measure the middle set.